Backend code can already drive the UI through this port for navigation, login prompts, tray state and questions. It has no way to bring up the membership upgrade dialog, for example when a user picks a node their level may not use. It also cannot show a brief timed notice, for example when the server forces a disconnect. Both are needed so these events reach the user instead of failing silently.

UiPort is a QObject bridge. Each method other than ask() only emits a signal, such as routeRequested or trayConnectedChanged, and the QML side probably listens for it. It already covers login, routing, tray connection state and the ask/answer question flow. Nothing in it can open the upgrade dialog with a reason, or show a short message that disappears by itself. I'm following the existing pattern. I'll add a showUpgrade(text) that emits upgradeRequested, and a notice(text, durationMs) that emits noticeRequested, with the duration defaulting to 2000 ms. That keeps the port free of UI code.

I could have routed these through ask() with a new kind. But ask() awaits an answer, and neither case needs one, so fire-and-forget signals fit better. The QML side still needs handlers for both signals, and I need to check that it connects to them. The callers also need a look: the node-selection code for the upgrade dialog, and the server-disconnect handling for the notice. A test should use a QSignalSpy to confirm that each method emits its signal once with the same text. It should also confirm that notice passes 2000 when no duration is given and the exact value otherwise.